Facts about each export format are scattered across the code as hand-written comparisons on the export type. Examples are whether the type writes to a file, whether it has a captions page, and which options group it belongs to. The wizard's multi-select look and its merge of several tables into one shared table each repeat these lists, and so do the export-options frame and the option template code. They already can drift apart, and adding a format means hunting down every list. I want the wizard to read these facts from one shared per-format description, with no visible change in behaviour.

In the wizard, SetMultiSelectLook decides whether the file-name widgets are enabled with "not several, and the type is neither clipboard nor none". It decides whether the captions page shows by excluding XML, DBF, SQL and none. It shows the XLS fields page only for aeXLS. MergeIntoCommonTable switches on the raw TAllowedExport value to pick a rule set. Word and RTF share the font merging plus RTFRules, and XLS, HTML, XML, SQL, TXT and CSV each get their own rules. Everything else falls into a default that does nothing. The frame and the template code keep their own copies of the same conditions, so nothing makes them agree.

The other files are moving to a shared ExportFormats.h, where ExportFormatOf(type) returns a TExportFormat record. That record carries ChoosesFile, ToFile, CaptionsPage, Page, Options and related fields. The template code's CaptionsPageShown now just returns ExportFormatOf(type).CaptionsPage, so the wizard should read the same record rather than keep a parallel list. I'll fetch the format once in SetMultiSelectLook and use format.ChoosesFile, format.CaptionsPage and format.Page == TFormatPage::XLS.

For the merge I'll switch on ExportFormatOf(format).Options instead of the type. Word and RTF then collapse naturally into TFormatOptions::RTF, which is exactly the grouping I want expressed once. I'll list every enumerator, with PDF and None as explicit no-ops, and drop the default. That way the compiler warns when someone adds an options group and forgets the merge. Keeping the type switch and only adding a lookup elsewhere would leave the Word/RTF pairing duplicated, which is the drift I'm trying to remove.

There are a few edge cases. aeNone must map to a record with ChoosesFile false and CaptionsPage false so that the old exclusions still hold. Clipboard must not choose a file. DBF should probably map to Options None, so that the merge keeps doing nothing for it, and I need to check that entry. The gbUserFormat group still compares against aeNone directly, and that stays. The frame already uses ChoosesFile for its own file widgets, so the wizard and frame now agree by construction.

Tests should pin down that, per format, the wizard's file widgets, captions page and XLS fields page match the old conditions when one table is selected. With several selected they must all be hidden or disabled. Merging two tables of the same format should apply the same rule set as before, including the font merge for both Word and RTF. Mixed formats should still set aeNone and return early.